Several screen handlers each carry their own copy of two small jobs: reading the number a control's name carries, such as a mission or achievement index, and turning a volume slider's value into a volume with the knob at its minimum meaning silence. The options screens now being written need the same jobs again. These should live in one shared place so that every screen reads names and sliders the same way.

Today MissionPicked in the play-setup screens skips to the first digit of the control's name and runs strtol from there, giving 0 when there is no digit. MusicVolumeChanged in the in-game HUD checks for kUISlider and maps a value equal to GetMin() to 0. The new options screens will need both: SoundSliderChanged for the two audio sliders, and probably the achievement buttons such as "bnAchieve10" for their index. A second copy would let them drift apart. I will declare NumberInName and SliderVolume in the screen-support header, which already holds the shared helpers these screens use.

NumberInName returns 0 for a null control as well as for a name with no digit, which matches what MissionPicked does now. SliderVolume has to report "not a slider", so it returns -1, since a real volume is never negative. Callers then test v < 0. MusicVolumeChanged still bails out when there is no game. The play-setup file no longer needs cctype or cstdlib, and the support file gains them along with UISlider.h. Tests should pin down "pcLevel07" giving 7, "bnAchieve10" giving 10, a name with no digit giving 0, a slider at its minimum giving 0, and a non-slider giving -1.